Debug-form output can render single values and optionals, but it has no way to render a list or a struct-like record in the "Name { field: value }" style. Callers such as the CLI code build those strings by hand. Lists and records should render consistently from one shared place.

The debug_form header covers scalar values and std::optional. Anything shaped like a list or a named record is assembled locally. The CLI code, for example, has its own comma_list helper for joining words. I'm adding a generic debug_value overload for std::vector<T>. It renders "[a, b]" by calling debug_value on each element, so nested optionals and vectors compose. I'm also adding a debug_struct function that takes a name and fields already written as "name: value".

The vector overload has to be a template in the header next to the optional one. It needs <vector>, and overload resolution depends on that placement. debug_struct isn't generic, so I'll only declare it in the header and define it in the source file. The edge cases are an empty list, which gives "[]", and no fields, which gives the bare name with no braces. Tests should pin down those cases, the ", " separator, and nesting such as a vector of optionals.